Parts of the code are laid out inconsistently with the project's formatting style. Several lines run past the column limit, some template declarations put the template header and the function on one line, and some constructor initializer lists and call arguments are wrapped where they would fit on one line. Mixed layouts make the sources harder to read and produce noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources match the formatter's output, with no change to behaviour, so future edits show only real changes.

This file drives the scenario runner. It clicks buttons on a MainForm by object name, watches the monitor's acquisition and stops it when it stalls, and builds a JSON report of rows, board state, the ADC configuration block, the DAC range and a calibration slice of the EEPROM. Nothing about that logic is wrong. What needs work is the layout. The helper `control` has its template header and signature on one line. The `Run` constructor wraps its two initializers across lines even though they fit on one. Several statements run past the column limit, including the two `m_problems <<` messages, the `Test4FailLabel` lookup, and the `hexBytes(QByteArray(...))` calls for `adcConfigBlock` and `eepromCal`.

The cause is that these lines were written by hand, and nothing kept them in line with the formatter's rules. The same drift shows up in the sibling sources that change alongside this one. The main window's constructor delegation and initializer list are wrapped one way, the DAC dialogs' `RadioGroupBox` constructions another, and the test file's `RowNames` table and its `child` template another. Fixing only this file would leave the codebase half in one style and half in the other.

I'd rather run the project's formatter over these files than hand-edit individual lines. Hand-tuning would fix today's long lines but would let the next formatter run reshuffle them again. Running the tool means the result is whatever the configuration produces and stays stable under later runs. So I accept its choices even where they look a little odd. One is breaking `QStringLiteral(` and putting the string on the next line with `.arg(index)` hanging below it. Another is putting `m_problems` alone on one line with `<<` on the next. A third is breaking after `report.insert(` so both arguments fit.

The main risk with a mechanical reflow is changing meaning without meaning to. I need to check that adjacent string literals are still joined. The stall message must still read as one sentence split at the same point, with the `%1` placeholder filled by `.arg(index)` on the concatenated literal, not on one piece of it. The conditional operator inside the `Details` case must still pick between `CyclicDetailButton` and the per-row `TagTest%1DetailButton` name for the same `step.row < 0` test. The `if (auto *fail = ...)` declaration must keep its null fallback. Offsets such as `calFirst` and the length `calLast - calFirst + 1` have to come through untouched. So do the object-name strings the runner looks up, because a typo there would quietly break button lookups.

Beyond this file, the same formatting pass applies to the test sources, the DAC dialog implementation and the main window implementation. In those files the changes are the same kind: aligned trailing comments on the property constants, column-aligned initializer tables for `m_tests` and `RowNames`, a rewrapped lambda in `RefreshStatus`, and a split `DetailButton` assignment in `FormCreate`. None of them should alter tokens, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing MainForm tests and the scenario runs are what should confirm that. The checks that matter are that the project still builds, that those tests still pass with the same outcomes, and that running the formatter over the touched files again produces no further changes. That last check is what shows the layout has settled.